The updater will offer and install whatever release the endpoint describes, even one that is the same as or older than the running program, because it does not know the program's own version. Both install roads can also run at once, the updater plugin's commands and the program's own apply, and then two installers race over one program. The wanted behaviour is this. The updater knows the running version and refuses to build without a valid one. It treats a release that is not newer as nothing to install, and a release version that does not parse as an error. Only one download-and-install runs per process.

Today Updater::create takes the settings JSON and an UpdaterOptions that defaults to empty, and the header says the program passes no options. The options carry nothing about the running program, so check() returns any release the endpoint gives with a 200, and download_and_install goes ahead with it. Nothing compares versions. A stale manifest, a downgrade or a re-offer of the current build would all be downloaded and handed to the installer.

The fix I want is to put the running program's version into UpdaterOptions as current_version. I also want to drop the default on create's options parameter, so that every caller has to think about it. create parses the version once and keeps the parsed Version in the Updater, and a text that fails to parse refuses creation. A default such as an empty string or "0.0.0" would quietly let any release through as newer, which is exactly the failure I am removing. The parse and compare helpers in veltro/update/version.h are probably the right ones to reuse, since the apply road already plans against a parsed current version. Using the same rule on both roads keeps them from disagreeing about what "newer" means.

The comparison is strict: only a version greater than the current one is newer. In check(), a release that is not newer becomes nothing to install. A release whose version fails to parse is a real error, and its message should name the text, so it reads "the release's version: ...". download_and_install runs the same test before any request, because a caller can hand it an AvailableRelease that did not come from this updater's check.

The concurrency rule has to be process-wide, not per Updater. The plugin command builds a fresh updater on its own thread for each call, and the apply road builds its own too, so a member flag would guard nothing. A global atomic taken at the start of download_and_install and released on every failure path serialises the two roads. A second caller gets "an update is already in progress". Once the installer has actually started, the turn should stay taken, because the program is about to be replaced and no second installer should follow. The header comment also needs to list what is refused before any request, and also the legacy "Ed" signature cap at kMaxLegacySignedBytes, so callers know the order.

Both callers need updating. The plugin's commands should pass app.config().version. The desktop update services should pass format_version of the context's current_version, so the updater judges against the same version the gate planned for. Any other caller of create will stop compiling without options, which I want. I will still need to check whether any other code path constructs an Updater.

For tests, the fixture sets current_version to "0.1.0". The settings-refusal cases should cover an empty program version and "0.x.1", each with its exact message, and neither should produce any release request. The production-form case now passes a version explicitly. I also want tests that a release equal to or older than 0.1.0 comes back from check() as nothing, and that an unparseable release version fails with its text. In the download table, cases refused before any request should show that the package's address was never requested, and a concurrent or repeated install should be refused as in progress.